When the track list is laid out in more than one column, the columns sit too close together and read as one run of text. Lines can also crowd or touch the right edge of the area. The columns need a clearly visible gutter, and the text needs a little more room at the edge.

In measure, the gap between columns is currently ceil(space * 2), where space is a small spacing width from the font metrics. That is narrow, so one column's durations butt against the next column's numbers. I want the gutter sized from real glyphs. The width of "MM" from metrics.horizontalAdvance gives an em-like gap that scales with the point size being tried. I prefer that to bumping the multiplier on space, because a space is a poor proxy for visual separation. A single column still gets no gap. The columnWidth formula, (width - g.gap) / columns, is left alone, so a wider gap just takes width from the columns.

In attempt, the usable width is the area width minus both document margins, minus a 2-pixel slack. I'm raising that slack to 6. Rounding and how the document itself lays out text can probably still push the last glyph past the measured width, and a few more pixels stops clipping at the right edge. A wider gap and a narrower width will shrink some fits, so the point-size search may settle a little smaller. A test should check that columns > 1 yields a gap at least the advance of "MM", and that one column yields 0.